When the unzip dialog is already open and the user presses the Unzip button again, the dialog resets itself to list the currently selected archive. The target folder and options the user chose are lost. Pressing the button again should only bring the open dialog to the front and keep those choices.

Right now B_UnzipClick checks whether FrmUnzip is visible. If it is, it calls FrmUnzip->FormShow(), which probably reloads the dialog for the archive selected now and overwrites whatever folder and options the user set. If the dialog is hidden, it calls show(). After either branch it calls raise() and activateWindow(). The reload on an already open dialog is what throws away the user's input. I'll drop the branch and always call show() before raise() and activateWindow(). On a visible window show() does nothing, so the dialog just comes forward unchanged. I still need to check that the first-open path, the plain show(), still fills the dialog with the current archive. That probably happens in a show event or FormShow hook. If so, opening a closed dialog keeps working. While I'm in this file I'll also fix the over-indented addWidget line in buildDescriptionPage.

A test should open the dialog and change the folder and options. Then it should change the selected archive and press Unzip again. It should check that the folder and options are unchanged and that the dialog is active.